The tail search walks the whole border a second time, looking up each point's width in the width grid, right after the width measurement has already walked the same border in the same order. On large outlines this repeated walk and per-point lookup is wasted time on a hot path. The tail search should reuse the contour and per-point widths the measurement step already has. The tail it finds, its run length and its acceptance must stay exactly as they are today.

Right now `searchTail` computes the length threshold and then calls `searchNarrowRun(*border, *widthGrid, s, contourScratch)`. That walks `border` again and gets each point's width from the grid. But `measureWidths` has just copied the border into `contourPoints`, starting at index 2 with wrap padding. It also computes each point's grid cell and stores the width there. If I keep the cell index per point (`markBorderAt` returns it while marking), the search can read the width straight from `widths_` by index. It then needs neither a second list walk nor a coordinate-to-index lookup.

I'll add a flag, `borderMeasured`. `measureWidths` clears it on entry and sets it only after the loop finishes, so an empty border or early return leaves it false. `releaseWorkingLists` drops the cells and clears the flag. `searchTail` uses the stored arrays only when `path.steps == nullptr`, the flag is set, `contourCells` holds at least n entries, and `contourPoints` holds at least n + 4. Otherwise it falls back to `searchNarrowRun`. The new `classifyMeasured` fills `contourScratch` the way `classifyPoints<false>` does: the points, a narrow mark where width ≤ `widthThreshold`, the widths, and empty `tailEnds`. It then hands off to `searchClassified`. `searchNarrowRun` takes a separate branch when `tailEndsBreakRuns` is set, so I still need to check that the shortcut gives the same result in that case.

A test should run the same outlines through both routes and compare `tailRunLength`, `hasTail` and the cut. It should include a reanalysis after a larger outline, so stale cells beyond n are never read.